When a stop interrupts a download while its file is being moved into the save folder, the item folder keeps only a record of the move under way, not a finish. Only the running download knows how to read that record and tell whether the moved file is whole, so the history's reading of the item folder does not count such a download as finished. A download whose file already sits whole in the save folder should be recognised and recorded as finished from the history side as well, without anyone having to run it again.

Today the download object owns most of the vocabulary of its item folder's finish record; ItemFinishRecord itself already spells the "completed:" and "placing:" prefixes. A file-local completedKey builds keys such as "completed:", "placing:" or "placingsize:" followed by the working file's path. The placementKeys array lists what a move into the save folder leaves behind, and hasPlacedSizeAndTime checks that a renamed file still has the size and time recorded before the move. recordCompletedFile, recordPlacement, isPlacedBeforeStop and the subtitle suffix helpers all write or read these keys directly.

ItemFinishRecord is meant to be the one authority on whether a download finished. Its recordedFile, though, only looks at "completed" keys. To count a move that a stop cut short, it has to read "placing" and "placingsource", compare the placed file with its source, or fall back to the recorded size and time. I could copy completedKey and the size-and-time check into ItemFinishRecord. That would leave two places spelling the same key format, which is exactly how they drift apart. So I am moving the knowledge over. ItemFinishRecord gains recordKey, recordPlacement, placingTarget, placingSource, hasPlacedSizeAndTime and recordFinish, and placementKeys moves with them. The download object keeps its flow but calls these instead of its private helpers.

recordCompletedFile becomes a call to recordFinish followed by syncItemConfig. recordFinish has to write the completed path, size and time and drop every placement key, including "placingsubtitles", as the old loop did. recordPlacement keeps taking the size and time from the source before the move. isPlacedBeforeStop reads target and source through the new accessors. Its checks stay as they are: a foreign placement, a symlink or a non-file target refuses, an existing source starts the asynchronous comparison, and otherwise the size and time decide. The subtitle suffix functions build their key with recordKey, so that name stays spelled in one place.

The history side needs FileComparison for a synchronous content check of a copied file. It currently lives under download/, which would make the history record depend on download internals. It probably belongs among the shared services, so I am moving it there and fixing the includes here and in the record. syncChecked in the record also starts returning whether the write worked, so that a finish recorded from the history side can be confirmed before anything relies on it.

Edge cases I have to watch are these. A target that is a symlink or not a regular file must never count. A source that still exists means a copy rather than a rename, so contents decide, not size and time. A finish recorded from either side must leave no placement keys behind, or a later load would see a move still under way. The key strings must stay byte-for-byte what older item folders contain: "placing:", "placingsource:", "placingsize:", "placingtime:", "completed:", "completedsize:", "completedtime:", "placingsubtitles:", each followed by the working path. Existing records must keep reading correctly.

Tests should write placement keys the raw way, as a helper in the history steps does, and check a few things. A whole renamed file is reported by recordedFile and then recorded as a finish with the placement keys gone. A file whose size or time changed is not reported. A copy whose contents differ from the source is rejected. On the download side, a resumed run still restores a placed file after a stop.